Several statements in the lead-byte decoder are wrapped more narrowly than the rest of the code, which makes it read inconsistently with the project's current line width. Reflow them so the file follows the same style without changing what the decoder does.

Two statements in this file wrap early. In `LeadByteDecoder::open`, the `plainOpening` check passes a lambda, which tests each byte against `kFirstDictionaryCode`, to `std::all_of` and spreads it over three lines. In `next`, the return splits the ternary between `nextWith(*index_, ...)` and `nextWith(*plain_, ...)` awkwardly across two lines. Both fit more compactly at the width the other files are probably being reformatted to. That means keeping the lambda on one line as a trailing argument, and breaking the return after `||` so the whole ternary sits on one line.

This is whitespace only. The condition, the short-circuit on `count == 0`, and the choice between `index_` and `plain_` all stay exactly as they are. I considered changing the logic while reflowing and reject it, because mixing a behaviour change into a formatting pass makes review harder. No new test is needed for this file. The existing decoder tests should pass unchanged, which is what confirms nothing moved.